When the translation pool checks a file's geometry ahead while the batch checks another, each check keeps its whole source text alive until the check ends. Two large sources at once can exhaust memory. Each check should let go of its source as soon as it has read it.

Today CheckConvertedGeometry takes the source as a string_view, so TranslatedFile::source stays allocated for the whole check. That includes the machining-time estimate and the picture. Work empties it only after geometry comes back. The same holds in ConversionDriver::Run::Finish. I am changing CheckConvertedGeometry to take the source by value and swap it away right after CheckProgramGeometry. CheckAhead then moves file.source into it, and Finish does the same with translated.source. Also, TranslatedFile::source no longer needs Work to clear it.

The catch is that CheckAhead catches bad_alloc and returns nullopt. Once the source has been moved into the check, a failure there leaves the file with no source. The batch could not run the check itself. completedUnder is set just before the check runs and is not set when CompleteProgram bails out. So the case where a check ran and failed is completedUnder set with no geometry. In that case I reset the result, so the batch translates the file again in turn and checks it itself. A test should force bad_alloc during the ahead check and confirm that the batch still produces a geometry report for that file.